The learn and unlearn controls on the synth repeat themselves. Arming learn and arming unlearn go through the same steps with the two flags swapped, and cancelling either one is the same three steps. Each of the four parameter setters also builds its event header the same way by hand. Because of this, a fix made to one path can easily miss its twin. I want this tidied so the shared behaviour lives in one place. Nothing observable should change: holds, releases, flag states and delivered events must all stay exactly as they are now.

Right now armLearn settles any pending learn hold first. Then, if unlearn is armed, it releases all channels and clears that flag. If learn is already armed, it releases again and clears that flag too. Finally it holds every channel and sets learnArmed_. armUnlearn does the same thing with the two flags swapped, so it checks learn first and then unlearn. cancelLearn and cancelUnlearn both settle the hold, release all channels, and zero their own flag. The four setParameter* functions each zero-initialise a parameter_event, fill in kind, parameter_id and module_id, then set their one payload field and call deliver.

I want one copy of each pattern. For arming, I'll add a private helper that takes references to both flags: the one being armed and the other one. It settles the hold, disarms the other, disarms itself, holds all channels, and sets its own flag. Order matters here. The existing code always clears the opposite flag before its own, and passing the "other" flag first keeps that order. A smaller disarm helper does the "if armed, release and clear" step so it isn't written twice inside arm. Cancel becomes a third helper taking the one flag. I'm passing the flags as std::uint8_t references rather than a learn/unlearn enum. With an enum, each helper would have to branch back to the member it means, and the references let the two public entry points simply name their flags. The helpers are declared private beside settleLearnHold, with a short comment on what each one does.

There are edge cases to keep. If both flags were somehow set at once, the old code released twice and cleared both. The new code does the same, because disarm runs for each flag. If neither flag is set, nothing is released before the hold, as before. Re-arming the same mode while it is already armed still releases and then re-holds. Cancel still releases even when its flag is already zero, because the old cancel never checked the flag, and the helper must not add a check either.

For the events, I'll add a file-local helper in the anonymous namespace. It returns a value-initialised parameter_event with kind, parameter_id and module_id set. Every payload field that a given setter does not touch stays zeroed, as it did with the event{} pattern. The text setter keeps reserving and assigning eventText_ before it builds the event, and keeps owns_text at 0. The argument order in the helper is kind, then module, then parameter. I have to check it at each call site, because moduleId and parameterId are both integers and swapping them would compile silently.

The test support is being cleaned up at the same time. A shared controlChange builder and a setControllers routine replace the two identical inline loops in the test fixtures' block methods. That change needs no behaviour change either.

Tests should pin down that arming learn while unlearn is armed leaves only learn armed, with channels held, and the reverse for unlearn. Cancel should leave the channels released and the flag cleared. Each setter should deliver an event with the right kind, the module and parameter ids not swapped, the payload set, and the other fields zero. The existing learn and unlearn fixture tests, which drive controllers through processBlock, should pass unchanged, because none of the sequencing they see is different.